When the soldier dies or a watched recording ends, the game simply exits. Players want a way to play again without restarting. They also want to quit from an end screen, and to have their best game kept and watchable, using the --play-again option. Recording has to restart cleanly for each new game.

Right now EndWatchedReplay logs the end line, finishes the recording and returns engine::Tick::GameOver, so the end of a watched recording always ends the run. Starting a recording lives inline in main: it makes a fresh replay::Replay and stamps gameVersion with quell::versionText, and only when a record path is given. For play-again, Game::Update has to decide what a game over means. It may return GameOver, or it may show an end screen. So EndWatchedReplay should only log and finish, and return nothing; the caller chooses the tick.

Playing again also needs a fresh recording for each new game. That means the same make-and-stamp code runs from two places: main and the end screen. I'm pulling it into StartRecording, which replaces any recording already held, so both callers share one definition and the version stamp can't drift. main then starts a recording when a record path is given or when play-again is on, so that the best game can be kept. A test should pin down two things. First, a recording started after playing again is empty and carries the current version. Second, a watched replay's end no longer forces GameOver by itself.